The search can run for a sum other than 666, but the output pages still say 666. The index page, the three name-list pages and the per-letter pages should show the sum this run actually searches for. Otherwise the report misstates what was searched.

In SearchRun::run the report and the letter pages are built from outDir, the input lists and the old-page set only. RunReport's index heading says "Поиск слов = 666". The letter pages start with appendPageHead, which writes a fixed heading ending in 666 and a fixed kPageHead. So whatever m_target the run holds never reaches the pages. The engine already takes the target. The pages do not, so they cannot say anything else.

I'll pass m_target into RunReport and LetterPages here. LetterPages keeps it and hands it to appendPageHead when a page begins. The heading prefix loses its number, and the target is appended after it. The shared page head becomes pageHead(target), probably because the head itself mentions the sum. appendPageHead and the LetterPages constructor keep kMatchTarget as a default, so other callers still compile. I still need to check those callers, such as tests, for ones that should pass a real target. An old page that could not be deleted still gets no second head. Tests should check that a non-666 target shows up in index.html, in the list pages and in a fresh letter page's heading.